Two GUI test files each carry their own copy of the code that right-clicks the song list and then picks an entry from the context menu that opens. The dialog-driven test's helper also can't reach items inside submenus. The rig should provide one shared way to right-click the list and get back the menu that opened, plus one shared way to choose a menu item by command id, submenus included. That way each test stops keeping its own near-identical helper.

In this test file, ChooseFromListMenu does three things inline. It right-clicks the viewport at a row's point, then sends the QContextMenuEvent the window system would send, then scans only the top-level actions of OpenMenu() for the command id and clicks it. The main-window tests keep a second copy of the right-click part and a fuller Choose that also opens submenus. The duplication is the real problem. The local version fails on any item that lives in a submenu, and it fuses "open the menu" with "pick from it", so a caller can't check the menu in between. I'll move the right click onto CMainWindowRig as RightClickList returning the opened QMenu*, or nullptr. The rig already owns Viewport() and the window, so that is where it belongs. The chooser becomes a free function, ChooseMenuItem, next to ClickButton and WhenModal.

Since the chooser lives in a shared helper, it can't rely on ASSERT/FAIL returning out of the test. It should use EXPECT/ADD_FAILURE and close the menu when nothing matches, so an open popup doesn't stall the run. It must skip separators, whose data is not a command id. Here the caller asserts the menu is non-null before choosing. The export test should still see the suggested name "Morning - Sample Band.WAV" and the expected file size. The other file switches to rig.RightClickList and ChooseMenuItem, and the includes for QContextMenuEvent move into the rig's source.